The training library takes over the process's interrupt handling. Starting a run installs its own SIGINT handler and ending it resets SIGINT to the default. In distributed runs it also takes SIGTERM and SIGUSR1. The stop flag is a single process-wide global. A program that embeds the library loses its own handler unless it remembers to opt out, and separate runs share one flag. I want the library to leave signal handling entirely to its host: an interrupt during a run should do whatever the host arranged. Stopping should be requested per run, by whoever owns that run.

At the moment `uit_setup` clears the global `uit_stop` and, unless `uit_hostsignal(true)` was called, installs `uit_signal` on SIGINT. That handler resets the signal to its usual handling and raises the flag, so a second interrupt ends the process. `uit_cleanup` then resets SIGINT to the default, again unless the host opted out. The distributed side does the same thing more broadly. `dst_setup` installs `dst_signal` on SIGINT, SIGTERM and SIGUSR1 and sets a private `dst_stop`, which is summed across ranks; when the sum is nonzero it writes `uit_stop`. `dst_cleanup` resets only SIGTERM and SIGUSR1. The result is that whichever handler a host had is replaced or lost, and the tests need a TearDown that clears `uit_stop` and restores SIG_DFL.

The root issue is that a library owns process-wide state that belongs to the program. The opt-out switch the code already offers treats the symptom. The default is still to take the signal, every embedder has to know the switch exists, and the switch does nothing about the distributed handlers or about two runs sharing one flag. So I will drop the switch rather than extend it, and have the library install no handler at all.

In its place, the stop request becomes part of a run object that the caller owns and passes to `uit_setup`. It holds an atomic `stop`, which I assert is always lock-free so that the owner's signal handler may store to it. It also holds an `active` flag, so the owner's handler can tell whether the trainer is running and otherwise let the signal take its usual course. The progress code keeps a pointer to the run from setup to cleanup. `uit_stopping` checks for a null pointer before reading `stop`, so nothing reads a stale run after `uit_cleanup` clears it. `uit_report`, the error-window check, the hook path and the cleanup reason all read through it. The "interrupted by the user" and "maximum iterations" reasons stay as they are. `uit_early` takes the run explicitly.

For distributed runs, `dst_setup` receives two pointers. One is this rank's own request, which it reads into the summed buffer. The other is the run that gets raised once the sum shows any rank stopping, so that every rank stops after the same evaluation. `dst_cleanup` clears both. The command's own interrupt handling, presumably the code that now has to install a handler and raise `stop`, along with any workers that polled `uit_stop`, still needs a look and an update to the new signatures.

There are a few edge cases. A stop raised before `uit_setup` must stop the trainer before its first iteration, and `uit_early` must then report the run as early. A fresh run object starts without a stop, so an earlier run's stop cannot leak into the next one. Since nothing is installed, a second interrupt no longer has special library behaviour; that becomes the host's decision.

The tests should pin down these points:
- Once the run's stop is raised, every later report says stop, and a new run object reports normally.
- The stop reasons still print "* Stopped: " followed by the expected reason.
- A new run with no reason still ends with "maximum iterations".
- With the default disposition, raising SIGINT during a watched run kills the process.
- A custom handler installed before `uit_setup` is still the installed handler both during the run and after `uit_cleanup`.

The TearDown's signal reset can then go.